When a list of measured points holds a crowd of points all within the radius of one another, grouping repeated measurements does the same setup work twice. The close-pair sweep bins every point into cells and sorts them. When it gives up because there are too many pairs, the fallback for free points bins and sorts the same points in the same way all over again. On large inputs that second sort is wasted time, and the binning logic lives in two copies that could drift apart. Each point should be binned and sorted only once per call, with the grouping result unchanged.

Right now `GroupRepeatedMeasurements` first calls `ClosePairs` with the raw `points` span and the `cellSize`. `ClosePairs` builds its own vector of `CellPoint`. For each point it takes the floor of x and y over `cellSize` as row and column, skips points whose row or column is not finite, and sorts by `CellBefore`. If the pairs exceed the limit of `4 * points.size() + 1024`, the function falls through to the crowd path. That path constructs `FreePoints` from the same span and cell size. Its constructor repeats that loop, the finiteness check and the sort, and then builds its cells and the `cellOf_` and `place_` tables.

The two loops are identical, so the sorted vector in the crowd case is rebuilt from scratch after an O(n log n) sort has already been paid for. The crowd case is exactly the case where inputs tend to be dense and heavy, so the duplicate sort hurts most there. The copies also have to agree exactly, on the skipped non-finite points and on the sort order, for the two paths to see the same points. Keeping two copies risks that silently breaking.

My plan is to pull the binning into one free function, `PointsByCell(points, cellSize)`, that returns the sorted vector. The caller computes it once. `ClosePairs` takes it by const reference and no longer needs `points` or `cellSize`. `FreePoints` takes it by value along with the original point count, and the caller moves it in. Moving works because `ClosePairs` only reads the vector, and nothing uses `byCell` after the fallback starts. The code suggests another option: let `FreePoints` own the sorted vector and have `ClosePairs` borrow it from there. But `FreePoints` also allocates its cell and lookup tables, and that would build them even in the common case where the pair sweep succeeds. Passing a plain vector keeps the cheap path cheap.

The count parameter matters. `cellOf_` and `place_` are indexed by original point index and must be sized to `points.size()`, not to `byCell.size()`. Points with non-finite coordinates are left out of `byCell`, yet their indices still run up to the full count. So I pass `points.size()` explicitly and note in a comment that `byCell` must come from a list of that many points. Stable ordering isn't a concern beyond today's: both paths already use `std::sort` with the same comparator on the same input. Previously the two sorts already tie-broke points in the same cell the same way. Now both share one order, just as they did before.

Beyond the constructor and `ClosePairs`, nothing in this file seems to need changing. The `CellPoint` fields used as `row`, `column` and `index` stay as they are. If any other caller uses `ClosePairs` or `FreePoints` with the old signatures, it would need updating. I believe both are file-local, but that still needs a check.

Tests should pin down that grouping results are unchanged on both paths. That means a sparse input where `ClosePairs` succeeds, and a dense crowd large enough to exceed the pair limit so `FreePoints` runs. Each input should mix in points with NaN or infinite coordinates, so that points left out of the cells keep their indices and end up ungrouped. An input where every point is non-finite should also be covered, leaving `byCell` empty while `count` stays nonzero.